The word "spec" now means two things in the release-metadata code. It is the metadata format's "spec_version", and it is also the per-role key and threshold set that the root writer takes. Readers mix the two up. Please make the names say which one is meant, with no change to the metadata that is written or accepted.

The header has a constant, kMetadataSpecVersion, holding "1.0.31". It is written into "spec_version" by CommonBody, and the reader checks that field with SupportedSpecVersion, which only compares the major version with "1". The tool side also has SRoleSpec, which is a set of keys plus a threshold, and SpecOf, which builds one from a parsed root. When I read "spec" I can't tell whether it means the format version or a role's key set. I'll rename the format side to kMetadataFormatVersion and SupportedFormatVersion, with a local named format. I'll rename the role side to SRoleKeySet and KeySetOf. The JSON key "spec_version" stays exactly as it is, because it is the wire name. The header comments should call it out by that name so the link is still clear.

This is a rename only. The value "1.0.31", the major-version check, and the order of fields don't change. Every user has to follow the rename: RootBody's signature, RoleOption, RunRootCommand, and the attack-scenario tests that build roles. Other users of the old names probably exist, so I'll grep for them. The existing tests should pass once they follow the rename. They already check that output still carries "spec_version" and that a non-1 major version is still refused.